On outputs that are heard late, such as Bluetooth headphones or a slow system port, playback feels wrong. A rectangle lights when its tone is sent, not when it is heard. The pattern also counts as finished, and answers are accepted, while its last tone is still on its way. The wanted behaviour: every replay or repeat, in both trainers, lights each rectangle when its tone is actually heard. Each rectangle lights once and in order, even when the delay is longer than a step. Answers are taken only once the end is heard, and sent MIDI keeps its own timing.

Today the playback scheduler does three things at each step's due time: it sends the MIDI, recolours the rectangle, and on the last step ends the playback, after which answers are accepted. That is right on a port heard at once and wrong anywhere with output latency. The second trainer probably copes by handing its flow a latency callback for answer timing, but the scheduler itself knows nothing of the delay. The first trainer and the replays get no correction at all.

I want the delay to live in the scheduler as a heard offset, read through a callback the owner supplies. Sends stay on their due times, and the offset moves only what the user perceives: the highlight of each rectangle and the moment the playback stops counting as playing. Delaying the sends would add the latency a second time. It would also break stamped outputs, which must receive their true due times. The flow-level callback the second trainer has now can then go, with that fixture setting the offset on the scheduler instead.

I take the offset once, at the start of a playback. If the output changes mid-pattern, a later rectangle could otherwise light before an earlier one, or the end could jump around. The new value applies from the next pattern on.

The awkward case is an offset longer than a step. With offsets up to 2281 ms against 450 ms eighths, several lights are pending at once. The scheduler has to queue them rather than keep a single "next light". No step, stop or light may be lost. The stop still goes out at its own time, for example 991 ms after an 1800 ms tone, which is 0.55 of the length and strictly more. The terminator slot is never played or lit, and every rectangle lights exactly once. Rests count as steps: they light on time and send their note-off at the due time. The end step is heard offset ms late, so the clock sits at the end due time plus the offset when playback returns, and nothing more is sent in that gap.

Both flows need the same treatment. Answers arriving before the end is heard must be refused and must not count. An answer time measured "from the melody's end" should be measured from the heard end, not the sent one. In the second trainer the arrow should come back only once the repeat's end is heard. To observe lights by the clock, the scheduler's constructor gains a callback it invokes whenever a rectangle's colour changes. Each fixture records the first time each slot takes the highlight colour.

The tests are parameterised over offsets 0, 7, 281 and 2281, on both a plain port and a stamped output. They pin down that each slot lights at its due time plus the offset, that only three lights occur, and that the last slot stays dark. The playback must end at 2353 plus the offset, and the sent list must be identical across offsets. Further tests check the 500 ms slow-tempo case and a mid-pattern change of the offset that takes effect only on the next replay. A probe of the playing state at 1001, 1281 and 1282 with a 281 ms offset shows input counted as after the pattern only from 1282. Flow tests cover the refused early answer and the heard-time lights and arrow in both trainers.